The cost model for a range of exponents, the sum of n - 1 squarings over nStart..nEnd, is written out three times: in the progress fraction, in the time-left estimate, and in the unit cost used when splitting work. These copies could drift apart. There should be one shared definition, so that progress, ETA and work splitting always agree.

Today lineFraction holds a local lambda that computes (from + to - 2)(to - from + 1)/2. progressText spells out the same total again with its own arithmetic, and unitCost in the range-split code does it a third time from unit.nStart and unit.nEnd. All three give the arithmetic-series sum of n - 1 over the range. If anyone later refines the model, for example to weight squarings differently, the progress bar, the ETA and the work split would disagree without any warning. I will promote the lambda to a free function, squaringsOver(nFrom, nTo), declared next to lineFraction in the run-state header with a comment on what it counts. All three sites will call it, and the range-split file will include run_state.h. I am keeping it a plain double function instead of a method on RunState, because unitCost works on an Assignment and not on a state.

The behaviour must not change. The done term still calls it with nCurrent - 1.0 only when nCurrent > nStart, so the empty range case is never hit there. A test should check squaringsOver against a small hand sum, for example 93..95 giving 92+93+94, and lineFraction on runningState should stay as it was. I also need to set .paths explicitly in that fixture's designated initializer.